When a phone-book setting names its CSV file using one CP932 code for a character, and the file on disk was created under the character's other code, the phone book fails to load. CP932 gives some characters two codes, NEC and IBM: Ⅰ, 纊 and ≒ each have a second code. A user who saved the name with one code must still get the file. The load should succeed either way.

The phone-book tests already cover a missing or empty file or folder counting as no error with zero entries. No test yet covers a name whose CP932 bytes differ from the ones the file was created under. Here the file on disk is "Ⅰ.csv" in UTF-8. The path handed to LoadPhoneBook spells Ⅰ with its IBM code FA 4A. Probably the platform layer turns the CP932 path into a host name by a plain conversion, and FA 4A does not map back to the name on disk. The fix belongs in the platform's name lookup and directory search, so that either code of a twin character reaches the same file. Patching the phone-book loader alone would leave every other caller broken.

The search test in the platform suite covers the matching in detail. It checks both codes of Ⅰ, 纊 and ≒, case folding and wildcards. It also checks that a byte which is not a character is compared as it stands and never taken for a wildcard, failing with ERROR_FILE_NOT_FOUND. This phone-book test only has to pin down the end result: LoadPhoneBook returns 1 and reader_.nEntryCount is 1 when the file is named with the FA 4A code.